When another user edits a defect quantity row while I have it open, saving my edit to it either asks a bare "was changed by another user… Replace it with yours?" with no values, or overwrites their work in columns I never touched. I want the save to work column by column. Their change to a column I left alone should stay with no question. A column we both changed should prompt me with both values, so I can decide knowingly. A column where I typed what is already stored should not prompt at all.

Today a defect edit is built in DefectChange from a LoadedRow that captures all five DefectQuantity columns, plus the loaded list texts. It compares the current texts against those loaded texts. Quantity, UnitCost and TotalCost are treated as one amount: if any of them differs, all three are written. The question the user sees comes from a constant tail, kChanged followed by "Replace it with yours?". It names what was changed but not what it is now or what the user typed. So the user is asked to overwrite something they cannot see, and a change to the units can drag in a question about the cost.

I am moving the defect to the ShownFields approach. Each column records the stored value and the text the list showed when it was filled. changed() decides per column whether the user altered it, and loadedColumns() supplies the loaded row that the write checks against. DefectChange then appends only the columns the user really changed, each with its own converted value. NumberText gives numbers their shortest form, so a stored 2.5 compared against the shown "2.5" does not count as a change. The question moves to one shared form: "<what> was changed by another user after you opened it: it is now <theirs>, yours is <mine>. Replace it with yours?". Other fixtures that expected the old wording, the comment and rating cases and the expenditure comment and cost cases, need their expected texts updated to name both values.

Several edge cases need a decision. A long or multi-line description cannot go into a message box as is, so it has to be put on one line and shortened with "...". In the test, the newline becomes a space and the text is cut after "first", probably at a word boundary. An empty value reads as "empty", not as a pair of quotes. If the other user stored exactly what I typed, there is no conflict to ask about.

The test I am adding, columnsAreMergedOneByOne, pins this down in one data-driven test. It inserts row 9 with Description 'old' and Units 'ft' and fills a ShownFields with both. It asserts that Units is unchanged and Description is changed, then lets m_other run the conflicting update before SaveRows, answering Yes to any prompt. The cases and expected results are:
"other column": the other user sets Units to 'm'; there is no prompt and 'mine|m' is stored.
"same value": the other user already wrote 'mine'; there is no prompt.
"both": the other user changed Description and Units; the single prompt is about the description only, quoting "theirs" and "mine", and Units stays 'm'.
"long text": the prompt shows the shortened one-line text, and the full text is stored.
"emptied": the prompt says "yours is empty", and the stored description reads empty through ifnull.

Checking the stored concatenation, not only the prompts, makes sure that merging really keeps the other user's column rather than just staying quiet about it.